The printable-codec length test only ever puts a high first character (127 or more) in the last four-character group. A bad group in an earlier lane of the vector decoder could then go unnoticed. The test should check that such a character in any group empties the decoding.

Right now, in CodecEqualsBuiltInAtEveryLength, for every n of 4 or more, the test writes a character of 127 + n % 129 at index n / 4 * 4 - 4. That is always the first byte of the last complete group. The vector loops handle 12 to 32 bytes at a time, so the check that rejects a high leading character is only ever exercised in one position, near the tail. A lane-specific mistake in the middle of a block would still pass.

I want the bad group to move with n. Using n % (n / 4) as the group index walks through only the first four groups in turn across the lengths, with no extra loop and no slower test. The bounds hold. For n of 4 or more, n / 4 is at least 1, so the modulo never divides by zero. The group index is below n / 4, so the byte written is always the first byte of a full group inside the string. The expectation does not change: Decode must return an empty string. I will also update the comment above the test to say that the high character lands in each lane in turn.